Search result pages often show the engine's banner advertisement, but the agent never picks it up. The place in a search where that should happen is an empty hook that nothing fills. When the user has "ShowSRAd" set to Yes and "advertisement_config" names an engine's banner images, each search should pick out that banner with its link and fetch it. An engine's first banner is fetched at once. After that, a banner is fetched again only when it has changed and more than 15 minutes have passed, so engines are not hit on every search. Separately, stored result titles keep raw character references such as "&amp;" and should read as a browser shows them.

Today `Search_resource_task::process_result` calls a function-local `Advertisement_step` if one is set. The only way to set one is `set_advertisement_step`, and by default nothing is installed. So no advertisement is ever taken from a result page. I will drop the hook and its setter and call a real step directly: `if (advertisements_shown()) take_advertisement(...)`. An injectable `std::function` suggests a plugin design, but there is only one behaviour. A global mutable hook is harder to reason about than a plain function, and it is no easier to test, since the finder and the table can be tested on their own.

The work splits into three parts. `find_advertisement` makes one pass over the page with an `Html_scanner` subclass. It remembers the last `<a>` that has a non-empty href, with the href resolved against `base`, and forgets it on `</a>`. An `<a name=...>` leaves the remembered anchor as it is, so an image inside it stands alone unless an earlier anchor is still open. For every `img`, and every `input` whose type is "image" without regard to case, it resolves `src`. It asks `advertisement_match` whether the "advertisement_config" entry for this engine's location names that address. I still need to look at `advertisement_match` to confirm the first-entry-decides and case-insensitive rules the header will promise. The first match ends the search. It becomes the anchor text, the image tag and "</a>", or the image tag alone when no anchor is open. An empty config or a null page returns empty before any scanning.

`take_advertisement` then puts the found HTML back through `collect_tags`. It accepts only exactly three tags, `a` then `img`, which is the `<a ...><img ...></a>` form. An `input` image or a bare image is found but not fetched. It sets `target="_top"` on the anchor and hands the rest to `Advertisement_table::note`. When that returns true, it submits a `Get_ad_task`.

The table is keyed by the lowercased engine name and lives for the whole run. The first sighting records the time and the address and returns true. The same address again returns false. A different address is always recorded and marked `changed`. It is fetched only if `(now - fetched) / 60 > 15`, that is, 16 whole minutes. So 959 seconds after a fetch still says no and 960 says yes. Because the address is updated even when nothing is fetched, a banner that keeps coming back is not fetched again. `advertisements_shown` reads "ShowSRAd" from the registry store when it is open and from the settings cache otherwise. It compares the value with the string whose id is 10102, which the header describes as "Yes".

For titles, `store_found_links` currently binds a const reference to the link text or URL and stores it as is. I will copy it and call `decode_entities` when it contains '&'. The length check against `kMax_field_length` then applies to the decoded title, which may be shorter, so a few titles that used to be skipped now fit. The header needs the new declarations and the `<string>` and `<unordered_map>` includes. The demo command can put a config entry first for its local engine, restore the user's value afterwards, and report where the stored advertisement page is or how to turn advertisements on.

Tests should pin down the finder over a table of pages. The cases are: the first configured image wins over an earlier unconfigured one; `IMG SRC` matches regardless of case; an `input type=image` outside an anchor is found; an anchor without href leaves the image bare; text inputs, empty src and src-less images are ignored; an empty config finds nothing. The 15-minute rule should be driven through the agent's clock with the exact boundary between 959 and 960 seconds, including a repeated banner after a long gap. A stored title containing "&amp;" should come back decoded.